The plugin editor's preset controls do not work yet. The preset menu, stepping through presets, loading a preset, saving the current sound under a new name and deleting a preset are wanted as real flows. Users can then manage presets from the editor. A failed load should say so. A delete should only remove the preset that the user confirmed.

This header declares the editor class. The class is split across several source files by concern, and the file-list comment names each one. There is also a file for pending actions whose flows are not wired yet, and the preset actions probably sit there today. I am adding declarations for a new source file that holds the preset menu, loading, saving and deleting, and listing it in the comment with the others. All of these run on the message thread. loadPreset returns false after showing the failure dialog, so callers such as stepPreset can tell a failed load apart and react. Saving takes two steps. handleSavePresetName receives the dialog result and the typed text, and savePresetAs takes a name that has already been cleaned.

The subtle case is deletion. The confirmation is asynchronous, and the active slot may change before the user answers. So deleteCurrentPreset takes the presetId captured when the dialog opened, not the current slot. The pending-action stubs for these flows probably need removing, and the build files need the new source. Tests should pin down three things. A delete after a slot change removes the named preset. A failed load returns false. Stepping moves in the direction given. The test helper's new wheel turning suggests the stepping may also be driven by the mouse wheel.